A read-list job can hang on a two-word entry whose high word is answered but whose low word never is. It keeps retrying that entry and never gives up, on both the RS-232 and the bus link. A low-word failure should count towards the normal read error limit. Once the limit is reached, the job should fail and ask for a reconnect, just as any other repeated read failure does.

Today ReadListJob reads the high word of a LF_TWO_WORD entry through w.readList. If that read is accepted and errorCount is 0, it steps i back so the low word is read next. The accepted high word probably resets errorCount to 0. A failed low word then bumps the count, and the next pass re-reads the high word, whose accept clears it again. The count never builds up. On the bus path, errors is taken from errorsBeforeLowWord. That value is sampled after the high word's accept, so it is probably 0 there too and does not help. The errors > w.readErrorLimit check is therefore never met.

I will snapshot errorCount before the high-word read, in the same locked block that reads the flags and pauseRequest. When lowWordNext holds, I put that snapshot back, so the high word alone never finishes the entry. An accepted low word still probably clears the count. With this, the bus special case goes away, and both links take errors straight from r->errorCount.

Tests should use a low word that fails a few times and one that is never answered. The first should still complete with the combined value. The second should end the job at the limit with equal request counts for both words, then drop the link and reconnect.